Every game's test kit declares its own copy of the same sound-recording events class: CRecordingEvents in the filler kit, CDesignerEvents, CEraser2Events, CSliderEvents and CJewelEvents elsewhere. The copies differ only in small ways. We want one shared recorder that every kit uses, so a fix or addition lands in a single place.

The filler test header defines CRecordingEvents inline. It derives from CGameEvents, pushes each PlaySound id into m_sounds, ignores AddSparkle, and counts sounds with std::count. That is the only reason the header pulls in algorithm and CGameEvents.h. The designer, eraser2, slider and jewel kits each carry a near-identical class. The slider copy also counts sparkles, and the jewel copy defines CountSound out of line. So the recorder moves to a shared header in tests/gamebase, and it has to keep m_sounds, CountSound and the sparkle count that the slider tests rely on.

For this header, the change is to drop the local class together with algorithm and CGameEvents.h, and include the shared CRecordingEvents.h instead. The name stays CRecordingEvents, so filler tests probably need no edits. The other kits' tests still need their event type names switched, and I will check that nothing else was relying on algorithm arriving through this header. Each kit's existing sound-count tests should still pass unchanged against the shared recorder.